The dialogs that pick a company or an authority from a list can hold entries whose names run to 40 characters. When the widest of these is chosen, the fields beside the list may be laid out too narrow. A code, number or date then scrolls, so the user sees only its tail, or the entry itself is cut. We want every field, and the chosen entry, to show its value whole. The window must still fit a 1024 by 768 screen. This should hold for a new trip head with all zeros, and for a trip head read with five-digit lengths.

The test file for these list dialogs today pins down one behaviour. A code typed key by key into a company or authority list stays as typed, even when a longer code in the list begins with it. Nothing checks the layout. A dialog can widen its list to fit a 40-character name and leave the neighbouring line edits too narrow. A QLineEdit whose text is wider than its room scrolls to keep the cursor visible, so the user sees the end of a contract number or length rather than all of it. Nothing in the suite would catch that. I want the tests to fail whenever any field is cut.

To judge "cut" I need the width a QLineEdit actually gives its text. That is the SE_LineEditContents rectangle from the style, less the text margins, less the two pixels Qt keeps on each side. Reading that needs initStyleOption, which is protected. I reach it through a small derived struct and a member pointer in the shared support header, next to RunAsUser, as TextRoom and FieldShowsWhole. I use strictly-less on the text's horizontal advance. A text exactly as wide as the room leaves no space for the cursor after it, and Qt then shifts the text.

The current text alone is not enough, because many fields start empty or hold "0". So CutFields also tries each field whose maxLength is at most 10 with two filler strings of its full maxLength. One is all '0' and the other all '8', which is probably the widest digit in most fonts. This covers numbers, dates and short codes at their worst. Longer free-text fields are only checked with their current value. I skip line edits whose parent is a QComboBox, since a list's own editor is judged separately against its current entry. Each failure is reported as "id=text (room)", so a failing run says which field is too narrow and how much room it has.

The parameterised test opens each list dialog from Open. The IDs are 115, 122, 129, 131, 136, 152, 153 and 155. It picks the entry with the greatest horizontal advance in the list's font and sets it as current. It processes events so the layout settles, then collects the cut fields and checks that the list's line edit shows the current text whole. It also records the frame size, and I require it within 1024 by 768 so the fix cannot be simply to make the window huge. The dialog closes through button "2" inside RunAsUser, as the existing tests do.

The trip head needs its own case, because its values come from a TripHead, not from the list. I build it twice. One uses a default TripHead, where every number is 0 and the contract shows "0000". The other is a read head with lengths of 61664 and a contract length of 61664. Its fields trip_head::kContract, kLength and kContractLength must show exactly "0000", "61664", "61664", or "0000", "0", "0" for the new trip. No field may be cut beside authority list 122. This pins both the formatting and the width.

The test will probably fail against the present layouts. The dialogs themselves then need the fields widened or the list constrained, and that work belongs elsewhere. Offscreen font metrics may differ from a real desktop, but the check follows Qt's own layout, so it should hold either way.